On some window managers the main window appears without ever being activated. When that happens the board's start-up never runs and the user is left with an empty form. The start-up should happen once the window is shown, whether or not the window manager activates it.

Today TForm1::event waits for QEvent::WindowActivate while started_ is false. It then sets started_ and queues FormActivate through RunCommand on a zero-delay timer, so that any message box opens outside the activation event. Start-up is therefore tied entirely to activation. A window manager that maps the window but never focuses it sends no WindowActivate, and the board never initialises. I want a fallback in showEvent that fires even when activation never arrives. It should not replace the activation trigger, because activation is still the normal path. The shared part moves into a BeginStartUp helper that returns early once started_ is set, so both triggers can call it and FormActivate still runs only once.

The fallback waits 1000 ms after the show instead of starting at once, which probably gives a normal activation time to arrive first. The zero-delay hop stays inside BeginStartUp so the message-box concern still holds. The header needs the showEvent override and the BeginStartUp declaration, and the source needs QShowEvent included. A test should check two cases. First, showing the window without activating it still runs FormActivate once after the delay. Second, activation followed by the timer, or several shows, never runs it twice.